The name detector misses people whose surname is the full name of a month or weekday, a common thing in Italian: "Marco Aprile", "Lucia Mercoledi", or "Anna Maria Sabato" with two given names. These only count as names today when a title or greeting stands in front. The title-or-greeting rule also goes too far the other way: "M. Date Format" turns "Date" into a name part.

Wanted: such surnames are found after one or two known given names, and after one or two introduced parts. A word after a title is a name only when a known name follows it.

Today promoteOrdinaryWords turns a capitalised ordinary word into a name part in three cases. The first is a known given name before a known surname, which I leave alone. The second looks at the single word before it. That word must be a spaced name part and a known given name, the current word must end the run of capitalised words and not be a call, and the word must either be a known name itself or have a title or greeting two words back. The third is a title or greeting right before the word with any name part after it.

So "Marco Aprile" fails: "Aprile" is a month, not a known name, and nothing introduces "Marco". "Anna Maria Sabato" fails because only the single word before is checked. "M. Date Format" passes wrongly, because the third case accepts any part after the word, not a known name.

I don't want to simply add month and weekday names to the known names. A known name is probably trusted in other places too, such as runs in capitals and the given-before-surname rule. That would make "Sabato" or "Marzo" evidence well beyond this one position. Instead I use a separate calendar-name trait, set from the full names only. Abbreviations like "Mar" or "Set" carry no weight, since they are not surnames. I read that trait from words[i].traits as kCalendarName, so I still need to check that whatever fills the traits sets this new role, next to the list entry in the context words.

The shape of the new check is a helper, partsBefore. It returns the first of one or two spaced name parts before the word. A greeting may stand before them but is never counted as the second of them, so "Gentile Anna Sabato" takes "Anna" as the only part and sees it introduced by "Gentile". A second helper, givenName, means a name part that is a known given name and not a greeting.

With those two helpers the word becomes a surname in three cases:
- the parts are introduced by a title or greeting, whatever the word is;
- the word is a known name and the word right before it is a given name, which keeps "Brian May" and rejects "Max Error";
- the word is a calendar name and every part before it is a given name.

In every case the word must still end the run and not be called with "(". The title-before rule keeps its own check, but now asks that the word after be a known name.

Some edge cases need care. Three given names are not reached; one or two covers the realistic cases. The endsRun check still stops "Andrew File System". The introduced case no longer requires the word before to be a known given name, so "prof. Ottavio Marzo" works even if "Ottavio" is unlisted. That seems right, since the title is the evidence. The description comment above the function and the matching summary in the other file's header both need rewriting to match.

Tests should pin down that these become names: "Marco Aprile", "Anna Maria Sabato", "Lucia Mercoledi", "prof. Ottavio Marzo", "Gentile Anna Sabato", "sig. Sabato Esposito", "Dear May Smith", "Luca Maggio" and "Brian May". They should also pin down that these do not: "M. Date Format", "Max Error", "Andrew File System", "Like Add()", an abbreviation like "Marco Mar", and a lone "Aprile".